The Zubo difficulty level is defined under the server code, yet the game-start dialog, the saved settings and the command line all use it. That makes desktop-only pieces depend on the server namespace just to name a computer-player setting. The level should live with the game rules, where every part can share it. Separately, the desktop program's own headers should be included by an app-rooted path, so they cannot be confused with the like-named core libraries.

Today Program::buildServer wires the game-start dialog's zubolevelChanged signal to the server host through a lambda that takes a server::ZuboLevel. The dialog, SettingsRead and SettingsSave, CommandLine and the host's setZubolevel all spell the type in the server namespace and include server/zubolevel.h. The level is really a rules-level notion: a plain setting for how well the computer plays, which the UI persists and the command line parses. So it belongs beside the other rules headers, named rules::ZuboLevel.

I move the header to rules/zubolevel.h and switch every spelling to rules::ZuboLevel. That covers the dialog's accessors and its signal, the host's setter, the settings structs, CommandLine's default of Classic, and this lambda's parameter. The lambda's parameter must be one the signal's argument converts to, or the Qt connect won't compile. I could have left an alias in the server namespace to ease the move. But a clean rename is small, and inside the server code a `using rules::ZuboLevel` keeps the body unchanged. The computer-player test takes the same approach, importing ZuboLevel, zuboLevelName and parseZuboLevel.

While touching the includes, I prefix the app's own headers with app/ (shell, client, discovery, media, server host, record, support, social forms). social/settings.h keeps its old path here, as does the gamestartform source, so I leave that include alone. The build's include roots probably need checking so both spellings resolve. The tests should pin down three things: the dialog still reports Classic by default and Expert or Strong after changes, with one signal per change; the command line still parses --zubo names into rules::ZuboLevel; and an unknown name still yields the same error text.